The platform layer's sources are formatted inconsistently. Pointer and reference declarators sit against the name (`const char *name`) rather than the type, and many lines, such as long function signatures, macro definitions and one-line struct typedefs, run well past the column width used elsewhere. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a file. The goal is one uniform style across these files, with pointers bound to the type and long lines wrapped, and no change in behavior.

This internal header declares the window-class lookup FindClassProc, the built-in control and dialog procedures, kDialogClass, NotifyParent, and the dialog helpers CreateDialogFromTemplate, RunModal, FindDialogTemplate and the dialog-unit conversions. Its pointer declarators bind to the name (`const char *name`, `const MorfelDialogTemplate &dialog`), and the CreateDialogFromTemplate prototype sits on one very long line. The matching definitions in the dialog and window-class sources have the same habits, and so does the Win32 compatibility header, where it shows in the typedefs, the DECLARE_HANDLE and MAKELONG macros and the one-line struct definitions. I'm reformatting the whole set together rather than only this header, so the declarations and definitions keep matching visually and nothing is left half-converted.

The work is purely mechanical. I attach `*` and `&` to the type, wrap the long parameter lists with continuation lines aligned to the opening parenthesis, and split multi-field structs one member per line. Macros need care: when I break DECLARE_HANDLE across lines, every line but the last must end in a backslash continuation, or the expansion breaks. The function-pointer typedefs become `LRESULT(CALLBACK* WNDPROC)`, which is the same type spelled differently. No signature, name, value or ordering may change, and the built-in class table in the window-class source keeps the same entries, one per line. The check is that everything still compiles and the existing tests pass unchanged. Ideally a formatter check then guards the style from here on.